In the station picker, typing letters while the station list has focus should jump to the station whose name begins with what has been typed, the way a type-ahead list works. A single "b" should land on the first station starting with B, and continuing with "er" should move on to Bergamo. Today only the first typed letter guides the selection. Users with long station lists need to reach a named station quickly by typing its start.

As things stand, the station list in the picker probably treats each key press on its own, or only matches the first letter. So typing "ber" ends up somewhere near the B stations or cycles through them, and does not land on Bergamo. Within a country the stations run from Catalogue().FirstStation[region][country] onward, and StationPosition() is measured from that first station. The list should keep a short typed prefix, for example one that resets after a pause or when a key does not match. On each key it should select the first station in the current country whose name starts with that prefix. I would rather do the prefix matching myself over the picker's catalogue slice than trust the widget's built-in keyboard search. That built-in search may be case-sensitive against the displayed text, and it still needs a look.

The test finds a Bergamo station by scanning the catalogue and skips if there is none. It selects Bergamo's region and country, then needs a B station earlier in the list so that "b" alone and "ber" go to different stations. It checks that "b" reaches the first B station, and that typing "er" afterwards refines the match to Bergamo rather than restarting the search. Lowercase input has to match capitalised names, so matching should ignore case. A prefix that matches nothing should probably leave the current selection alone.